Effects can now bind cube maps (six face pictures) and videos to their channels, and a pass can sample a cube map. The effect checker does not know about either. It does not check that cube map faces or video files exist. It also compiles every pass as if each channel were a plain 2D sampler, so a shader that correctly samples a cube-map channel fails the check even though the player runs it. The checker should report missing faces and videos where they are written. It should also compile each pass with the same channel types the player gives it.

Today the checker goes through each pass's channel choices in checkChannelObject and only looks at Picture sources, checking them with checkPictureIn. The channel reader can now produce more kinds of choice. An array of six paths becomes a CubeMap choice with its faces filled in. A path that isVideoPath recognises becomes a Video choice. Both kinds pass silently: a missing face or a missing clip only shows up at run time. So I want each face reported through checkPictureIn, labelled "cube map face" so the message says what kind of picture it was. For videos, checkPictureIn is probably the wrong tool because it expects something loadable as an image. I'll do a plain existence check with fileExists on resolvePathCase of the path, report "video not found: " plus the shown path at choice.sourceAt as an Error, and not try to decode the clip.

The bigger problem is compiling. checkShaders calls prepareFragmentSource(written, common) for the image pass and for each buffer. The player's loader now passes cubeChannelMask(plan, pass), so the wrapper can declare those channels samplerCube. If the checker leaves that argument out, any pass that calls texture() with a vec3 on a cube channel gives a compile error that the player would never hit. The checker has to build the same channel plan the player builds.

The player's readChannelPlan reads channels.json and then params.channels, and collects problems into warnings. I could call it directly, but it now prints warnings through the caller and also checks that the JSON is complete. Here the channel problems are already reported by checkChannelObject, so reporting them twice would be noise. I'll write a small local cubeChannels(spec, pass) that applies channels.json (when channelsPath is set) and then the params "channels" override, using applyChannelObject. It drops the problems and returns cubeChannelMask for the pass. Passing nullptr where a position source would go seems fine, since nothing is reported from it. I need to confirm applyChannelObject accepts that. A malformed channels.json probably parses to something non-object, which leaves the plan unbound with no cube bits. That falls back to today's behaviour, which is what I want.

The buffer loop currently walks the array of four path pointers, but cubeChannels needs the pass index. I'll change it to a loop from 0 up to kBufferPassCount and index bufferPaths. Buffer index i should match channel pass i, since the names table starts BufferA through BufferD and bufferPassPath maps pass 0 to bufferAPath. The image pass uses kImagePass. The loader also has a CubeA pass compiled with prepareCubeMapSource. The checker does not compile that pass here yet. That gap probably needs a look, but it is separate from this work.

Edge cases to cover: an effect with no channels.json and no params.channels gives an empty plan and mask zero, which matches the old output. The plan is rebuilt once per pass, which costs a little but is simple and can't go stale. params.channels must be read with the same override order as the player, so that a face list in params wins.

Tests should cover four cases. First, an effect whose image pass samples a cube channel compiles cleanly under the checker. Second, a missing face is reported with the "cube map face" wording at the source position. Third, a missing video is reported with "video not found:". Fourth, effects without cube channels keep their current results.